Several archive and stock windows each build the same frame by hand. That frame is a frameless, auto-filled window with a title, a zero-margin vertical layout with spacing 2, a TitleBand with the shop's top picture, and a toolbar row with margins 8,2,8,2 and spacing 4. The copies can drift apart. We want one shared way to open such a panel and its toolbar, and a test that holds its look.

TFArcArt, ArticleReportWindow and SizeRunWindow each repeat the same setup. Each one sets the window title, adds FramelessWindowHint, turns on autoFillBackground, makes a QVBoxLayout with no margins and spacing 2, adds a TitleBand whose picture is top.BMP from the shop folder, and then builds a QHBoxLayout toolbar with margins (8,2,8,2) and spacing 4. The filter bar line edits with CapitalsValidator are copied the same way. I am moving the panel frame into a formkit helper in widgets. One function sets up the window and returns its layout. Another function creates the toolbar and appends it to that layout. The filter bar goes into a catalogue filterbar helper. Each window then calls these, and the leftover TitleBand, QKeyEvent and CapitalsValidator includes come out.

A subclass or base widget is one other option, but these windows already derive from QWidget and carry their own members. Free functions that return the layouts fit better with how the code stores m_layout and m_toolbar. The picture path is optional. The test passes an empty QString so it needs no shop folder, and the helper probably has to accept that and skip the picture. The test should pin down several things. The returned layout must be the window's layout. The title, the frameless flag and autofill must be set. Margins must be zero and spacing 2. Item 0 must be a TitleBand with the given heading. After the toolbar call there must be exactly two items, the second being the toolbar, with margins (8,2,8,2) and spacing 4.